A GStreamer pipeline built on dualcamsrc owns the camera and answers stills from other processes. `dualcam ctl` and `dualcam stop` cannot reach it, though. Changing a control or ending the capture means stopping the pipeline with a signal. The pipeline should serve the data folder's control socket like a standalone capture does. Controls should apply to its running stream, and `dualcam stop` should end the pipeline cleanly, as if the stream had run out.

Today the pipeline test launches `-e dualcamsrc ... ! fakesink` and checks that a still can be asked for from another process. It then ends the pipeline with SIGINT, which is why the test includes signal.h. The camera owner behind the element does not serve the control socket. So the only way to change brightness or stop a pipeline is a signal, unlike a capture run with the tool. I plan to have CameraOwner serve the socket for its whole life. Reads and applies go through a control-access pair rather than a DriverSession, the format moves into the figures so status can report "none" while nothing streams, and stills are refused until a stream is open. A stop request sets a flag that Pump turns into a stopped step, and the source returns EOS on it. I prefer EOS over raising a signal because EOS lets a pipeline launched with -e finish its own shutdown and exit 0.

The test should drop the signal and exercise both new paths. `ctl set brightness=90` must print "applied to the running capture (process <pid>)", naming the pipeline's pid. `stop` must exit 0. After that, the pipeline should end with status 0, and the camera lock should have no holder. The test gets a new name to match what it now covers.